UI tests that need the main window open with its first catalogue refresh finished repeat the same two steps everywhere: open the main window, then wait for the refresh. Two test files even define their own private helper to do both. The fixture should offer a single way to reach that starting state, so every test starts the same way and the duplication goes away.

In this test file, several cases start with `f.openMainWindow()` followed by `f.waitForRefresh()`. These include the categories/filter test, the refresh-and-quit keys test, the data-driven per-state detail test and the detail-panels test. Two other test files each define an anonymous-namespace `mainWindow(StoreView &)` that does the same pair of calls. The pairing matters: `waitForRefresh` waits for the refresh the window started, so calling one without the other leaves a test racing the catalogue. The fix I prefer is to give `StoreView` itself a small inline member that opens the window and then waits. Promoting one of the local `mainWindow` free functions into a shared header would work too, but the fixture already owns both steps, so the fixture is the natural home. It also lets me delete the duplicated helpers.

The order must stay as it is, open and then wait. `refreshAndQuitKeys` reads `f.h.loader->locales.size()` after this setup to count later loads, so the wait has to finish before that count is taken. Cases that open the window without waiting are left alone. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves the same as the two calls it replaces.